The window-listing helper prints each top-level window and its controls, but nothing about which window receives keys or which control holds the keyboard. Under Wine, focus follows the window manager later, so a key sent too early is lost. Tests need to see the foreground window and its focused control so they can wait before typing.

Today main only calls EnumWindows with printWindow, which writes a "window" line for each top-level window and "control" lines for its children, then flushes stdout. Nothing says where keystrokes go. Wine adopts the window manager's focus on its own schedule, so a test that types as soon as a window appears can lose the key. The test needs to poll this output until the intended window is in front and the right control has the keyboard.

I'll print a "foreground" line from GetForegroundWindow, and a "focus" line from GetGUIThreadInfo on that window's thread, reusing describe so both follow the existing class-and-text format. Plain GetFocus only reports focus for the calling thread, and this process owns no windows. If there is no foreground window, or no focused control, the matching line is left out. A test should pin the new lines' format and check that they come after the window list.